Today a table window can only host or join a game through the lobby's start or the command line. Once a player is at the table there is no way to host a new table, join another one, invite players, or reconnect after losing the connection. Players need these as menu entries in the window, each opening its own dialog or action. The menu test must keep proving that every entry reaches its handler.

The window class is gaining menu handlers for playing with others: Host1Click, Join1Click, Invite1Click and Reconnect1Click. Host and Join open dialogs that the window creates lazily and exposes through hostDialog() and joinDialog(). everyMenuEntryReachesItsHandler walks the menu bar and counts 31 entries, then 36 once the chat popups are added. With three new entries (probably Host..., Join... and Invite Players..., with Reconnect perhaps among them, which still needs checking) those counts become 34 and 39.

The test decides whether a handler fired by watching the "small" list of windows for visibility, plus the settings file. A dialog opened by a new entry that is missing from that list would look silent, and the test would fail or misreport it. So I add both dialogs to the list through the accessors rather than reaching into private members. The test needs the hostdialog and joindialog headers for this. The test should still confirm that each of the 39 actions either shows a window, changes the settings, or is explicitly known to be silent. I still need to check whether Reconnect counts as silent while it is disabled with nothing to rejoin.